The resign operation's attached stream verification builds its Init, Update and Final calls, and the failed-signer lines after a failed Final, privately. Another stream operation, probably decrypt-and-verify in stream mode, needs exactly the same verification stage and wording. Keeping two copies invites them to drift. Also, when the Final runs again on the same held result, whatever an earlier Final put in that record is not released first. The verification stage should be one shared behaviour that gives identical messages everywhere and handles repeated Finals cleanly.

Today VerificationStage in this file wires three lambdas straight to ORLAX_CmsStrAttVerifyInitMem, ORLAX_CmsStrAttVerifyUpdateMem and ORLAX_CmsStrAttVerifyFinalMem. They capture the context and the VerifyParams pointer by value, and the Final also captures the HeldVerifyResult by reference. A file-local SignerLines turns a failed Final's result into "\r\n" plus the SignatureFailureText lines, or into nothing when there are none. The Final writes into result.get() without first releasing what may already be there.

The shared verification helpers already hold MakeVerifyParams and FirstUnverifiedStatus, so I'm moving both pieces there as AttachedVerificationCalls and FailedSignerLines. FailedSignerLines takes a const VerifyResult& and the stamp records, not the HeldVerifyResult and the whole ResignFile, so a caller with different state can use it too. The stepText lambda here keeps its shape and dereferences result itself. Inside the shared Final I call result.Release() before the library fills the record, so a second Final on the same holder doesn't lose the earlier allocation. I still need to check that HeldVerifyResult::Release leaves get() usable afterwards. Dropping the inline lambdas means this file no longer needs the context and params to outlive anything beyond the stage, but params still points into values, so values must outlive the stage as before.

In the same move I'm making CheckOneStamp public and folding the "missing stamp passes unless noTspIsError" rule into it, so a stream path checking one stamp at a time gets the same outcome as CheckEveryStamp. Tests should pin two things: that the resign stream verification still reports the same step text plus signer lines on failure, and that the stream decrypt-and-verify path refuses failures at every library call with the expected step text.